The decoder tests have a separate case for short packets: packets too small to hold a NAL unit, a null packet, and a submitted buffer that is overwritten after the call. That case starts its own stream just to do this. The same checks fit inside the existing sequence that walks the decoder through its reconfigurations, right after the header is submitted. I want them folded into that sequence so the suite stays compact and the short packets are exercised in a realistic state. Nothing should be lost: each short packet must still be caught if it is read past its end, and the copy on submit must still be checked.

Today ShortPacketsAreNotReadPastTheirEnd builds a 640x360 Stream and submits its header. It then submits exact-size heap copies of "", "00", "0000", "000001", "00000001" and "0000000165" with pts 900, and a nullptr of length 100, which should be ignored. Next it submits a picture, fills that buffer with 0xFF afterwards, submits a second picture, and expects the log "s640x360 f0 f1 ". The Exact copies exist so the address sanitizer catches any read of byte 4 in a packet that has no byte 4.

ConfigurationsSizeAndFormatChanges already submits a header and then picture 0 as an IDR, which is the same spot the standalone test covers. I'll put the short-packet loop and the nullptr call between `submit(a.header)` and the first picture. Then I'll keep `a.picture(0, true)` in a local Bytes, submit it with pts 0, and overwrite it with 0xFF once the call returns. If submit held a pointer instead of copying, the IDR would decode as garbage. A wrong picture, or a missing one, should then break the sequence's later expectations. That is probably a weaker signal than the old exact log line, but it still catches the fault. The short packets carry pts 900, and the nullptr call pts 1. The sequence's expected log presumably records only the real pictures. If any of these extra submissions produced an entry, the existing assertions would fail. Before relying on that, I need to check that the log expectations would actually pick up an extra frame or an error entry.

`rec.block_at = 1` is set before these submissions. The junk packets must not count toward the listener's frame numbering in a way that moves the block point. Since they never decode, they shouldn't.

The header comment listing what the sequence covers gets a mention of the too-short packets. The standalone test is then deleted entirely, including its own Stream and its `wait_frames(2)` check. Its purpose is now carried by the merged sequence, under the sanitizer build as before.